Two kinds of kept lines currently produce GEDCOM that other programs misread or reject. A CONC or CONT directly under a record line that has no text, such as a person, family or repository record, is read without any remark and written back as that record's first line. Other readers then join it to the record line and lose the record. A sealing to parents (SLGC) whose families are not exported loses its FAMC lines but is still written, which breaks GEDCOM 5.5.1. The text should be kept and reported, no record should start with a continuation, and such sealings should be left out and reported.

The line reader tracks `textLevel_` to decide whether a CONC or CONT is at a sensible depth. A continuation at level 1 under a level-0 line does not match the `Level == textLevel_` case, so the reader says nothing about it. The kept tree then keeps the continuation as the record's first child. On export it goes out right after "0 @I1@ INDI" or "0 @R1@ REPO", and another reader treats it as text of the record line. Apart from a NOTE record, a record line carries no text, so there is nothing to continue.

On the reading side I want the reader to remember whether the current level-0 line is a textless record. If it starts with '@', the type is in Value; otherwise it is in Tag. Any type other than NOTE counts. A level-1 continuation under such a line then gets its own Sonstiges finding whose text says it "continues a record line". The new flag has to be cleared in both `Reset` and `ReadFromStart`, as `textLevel_` is. I keep the line rather than dropping it because the text may matter to someone.

On the writing side, moving the line elsewhere would change its meaning, and dropping it loses data. Renaming a leading CONC or CONT to `_CONC` or `_CONT` keeps it as a line of our own, and a re-import reads it back unchanged, so the round trip reaches a fixed point. The rename has to happen after `ResolveKeptPointers`, because resolving can remove lines and so change which line comes first. It belongs in every place that writes a kept tree under a record line: `WritePerson`, both family writers, and `WriteKeptRecords`. In the last one a record whose value starts with "NOTE" is skipped, because its line does hold text. For a family, the member lines are written ahead of the kept tree, so a bare CONT would end up joined to a WIFE line. The rename covers that case too.

For sealings, `ResolveKeptPointers` already drops pointers to records that are not written. An SLGC whose only FAMC points nowhere therefore goes out with no FAMC, which 5.5.1 does not allow. Before the existing pass, I walk the top-level sibling chain. For each SLGC I count its FAMC children, and among them the pointer-like ones that do not resolve to a non-empty kept reference. If every FAMC is lost, the whole SLGC is unlinked and "SLGC" is added to `dropped` so it gets reported. If some FAMC survive, the SLGC stays and the later pass removes only the dead pointers. An SLGC with no FAMC at all, such as one with only a TEMP, is left alone because nothing about it changes. The header comment on `ResolveKeptPointers` should describe this, and the new helper needs a declaration next to it.

One edge case is that the sealing check only looks at the top-level chain of the tree it is given. That is probably enough, since sealings sit directly under the person. Another is that a NOTE record's continuation must still join its text and must not produce the finding.

The tests should pin down several things. For a person, a family and a kept REPO record, the import reports the finding, the exported record begins with the expected lines (for the family, the members come first and `_CONT` follows them), the export is a fixed point, and the person survives. For a note record, the text joins, there is no finding and no `_CONC`. For sealings, only the one whose sole family is missing disappears, the mixed one keeps only its valid FAMC, the TEMP-only one stays, the dangling OBJE pointer is gone, and `CheckGedcom551` reports nothing.